The scripted "produkt" command, which sets a factory's product on the production page, still writes the choice straight into the page. The page now has a real product picker that opens from the product field, so scripted runs skip everything a player actually touches: the field, the picker's cells, its no-product area, and the message that carries the choice back. The command should choose a product, or no product, the same way a player does, so scripts exercise that path.

Today `produkt` checks its three words, rejects other players' factories, and rejects a product the factory's industry does not offer. If all is well it calls `seite->on_produkt_gewaehlt(z[2])` directly, then sends `ID_PROD_OK` or `ID_PROD_ABBRUCH` and dispatches. That was fine while the product field opened nothing. Now `OnLButtonDown` on the page shows `produktwahl` centred, and a pick comes back through `on_message` with `UM_PRODUKT_GEWAEHLT`. That message hides the picker and only then calls `on_produkt_gewaehlt`. Calling the handler directly would leave the hit testing, the message routing and the hiding untested.

So I want a small helper that replays the player's clicks. It clicks the page at `seite_x + 100`, `seite_y + 100`, inside the product field. It then clicks the picker either at the centre of the product's cell or at the centre of `ohne_rect` for -1. Cells run three per row, 64 by 90, starting at `bilder_rect`. I find the cell by looking up the product's index in the picker's category 0. That lookup always succeeds because the picker is filled from `angebot()`, which the command has already checked. If an industry ever offered more than nine products, the cell arithmetic would run past the 3 × 3 grid, which probably needs a look. After the picker click I must call `dispatch_pending`, so the posted choice arrives before OK or cancel is sent. A test should show that scripted picks of a product and of -1 leave the page in the same state as before, with the picker hidden afterwards.